The `records --plant` command prints each record in its own JSON shape and text line. That output does not match what the station's `records` command prints. Both commands should print a record the same way, in JSON and as text, so scripts and people reading the output see one format.

Today RunPlantRecords builds its own `record` event from each store::Row. It includes only uuid, time, station, channel, operation, serial, result, chip, job, workOrder and operator. Its text line is a bare string: time, station, "ch" plus channel, operation, serial or "-", result, chip and job. The same loop also converts the row with a local RecordOf. The output differs from the station's `records` command only because each command formats records itself. I want one printer in the shared records-selection header that takes an app::ChipRecord. Working from the converted record, rather than from the Row, means both sources format identically. The local RecordOf goes away in favour of app::RecordOfRow. I still need to check that it fills the same fields, and that the station's `records` command calls the new printer.

The printed line takes the labelled form, for example "channel 3  station LINE-7  auto NG  serial …". It shows "-" for an empty station and skips an empty serial, chip, job, work order or operator. The JSON gains image, port and message and reorders its keys, so the plant command test must now expect channel before station, result before serial, and the new line text.